The one-byte enumeration fields in the aux-int tonal record, c725 and c728, currently take any byte. Assigning a value outside their declared literals should raise a range error and leave the old value in place, as the other ranged fields already do. The record's one-byte layout must stay the same.

Right now c725_type and c728_type are plain uint8_t-backed enum classes, and aux_int_tonal stores them directly. A static_cast from 4 or 255 gives a value that is not one of the literals, and nothing stops it from being stored. The numeric fields beside them already use csl::ranged. I want the same guard here. I am using csl::ranged_enum bounded by the first and last literal (continuous to fish_hook, normal to accel), which the other modules use for c712, c742, c743, c750, c440 and c671. A hand-written validating setter would not match that. Both literal lists are contiguous from 0, so a bound on each end fully describes the valid set.

The wrapper must stay one byte so the record layout and the byte-for-byte file images do not change. I am adding a static_assert on the field sizes for that. I am also changing the member declarations in aux_int_tonal to the field aliases, and their defaults still convert from the plain literals. The test should set fish_hook and accel, then assign 4 and 255 and expect csl::range_error both times. It should then check that both fields still hold fish_hook and accel. I should also check whether any code probably compares or switches on these members and needs the implicit conversion.